The logic that lets a PropertyBag switch between streaming its writes and holding entries is split today. The bag's header and source carry private helpers and a global lock that really belong to the stream writer. That logic should live in one place, with no change in behaviour.

Right now PropertyBag has five private members for its streaming state: Settle, Materialise, Stream, DropStream and TakeEntries. Its source also holds the `settling` mutex and the kSettle error site. The copy constructor, move constructor, move assignment and destructor call these, and so do the write paths such as Omit. BagStream is already a friend, and it already owns Own, Release, TakeBack and Contents, so the streaming lifecycle is split across two classes. I'll move all of it into BagStream as static entry points that take the bag. Of returns the write target. Settle does a fast acquire check and then takes the locked slow path. Detach and MoveEntries stay public on BagStream. Own, Release, TakeBack, Contents and the lock become private there. After that the bag only calls BagStream and keeps stream_ plus a comment pointing at BagStream.

Semantics must stay the same. Settle still checks stream_ again under the lock before it takes entries back. The release store of nullptr still comes after the move of entries. Own now publishes stream_ itself, and it needs the same release ordering the old Stream used. MoveEntries still has to leave the source bag empty, with present_ zeroed. Any caller that used the old private members, or read a stream's contents straight from the bag, needs updating. Tests should check that copying a bag in streaming mode keeps its entries and that moving a streaming bag empties the source. They should also cover concurrent const reads of a bag that was only written.